When the main window closes and the serial-number list cannot be saved to ParaSeting.ini, the only sign of it is a red message on the window's info line. But the window is closing, so nobody sees that message, and the list is lost without anyone knowing. The failure should also be reported on stderr, naming the file that could not be written. The report is needed whether the file's place is taken by a folder or the file sits on a read-only disk. In the read-only case the existing file must stay exactly as it was.

Today TMainForm::FormClose fills a settings list with each serial-number cell and with TotalNum. If list.Save() fails, it calls ShowInfo with "Cannot write <ini>!" in kFailureColor. That is the whole report. The info line belongs to a window that is being torn down as the application terminates, so the message reaches no one. The existing test only creates a directory named ParaSeting.ini. It checks that the caption names the file and that the colour is 0x6A6AFF, which shows the message is set but not that anyone could see it.

I keep the ShowInfo call, since the existing assertions on caption and colour still hold. After it I add a line on stderr through fprintf, prefixed "tarvel-bms:", giving the ini path and saying the serial-number list is not stored. I could have changed FormClose to delay the close or show a modal dialog. That would change what closing means and could block a headless run, while stderr is where this program already puts its other can't-write notices. I also reorder the logic into an early return on a successful save, so the failure branch can hold both reports without nesting.

Two failure causes matter. A folder where the file should be is the case already tested. A file that exists but cannot be written, as on a read-only disk, is the other. The process may run as root, and root ignores file permission bits, so chmod is no good for the second case. I bind-mount the file onto itself and remount that bind read-only. Root's writes then fail too, and the destructor unmounts it again. Mounting needs privileges the test may lack, so when it fails the test skips instead of failing. That case must also prove the save did not truncate or partly overwrite the file. I write known contents first and compare them afterwards. I put a serial number in the grid first so the list actually has something to write.

The test becomes a test suite with one bool parameter, named FolderInItsPlace and ReadOnlyMount. It captures stderr around CloseWindow. Both cases check that the application terminated, that the caption names ParaSeting.ini, that the colour is the failure colour, and that stderr holds "tarvel-bms: Cannot write file \"<path>\"". Only the read-only case checks that the file contents are unchanged. The test needs <optional> for the guard, and the source file needs <cstdio>.